Getting plain text out of the editor for syntax lexing means walking the raw store byte by byte. That walk skips fill and soft-break bytes and maps plain offsets back to store offsets each time, so the lexer's view of the text is slow and can drift from the editor's own plain-text model. Slicing and length should come from one shared plain-text view instead.

Right now PlainSlice clamps from to zero, converts it with OffsetOfPlain, then walks store spans up to State().length and copies every byte that is not kFillByte or kSoftBreak until it has to - from characters. PlainLength asks core.PlainOffset(GetTextLength()). So the lexer carries its own copy of the rules for which bytes count as plain text. If the editor's notion of plain text changes, or gains more hidden bytes, these two helpers fall out of step, and every call pays for the offset mapping and the span walk.

The core should expose its plain-text view through core.Plain(), and both helpers should delegate to it: Slice(PlainPos(from), PlainPos(to)) and Length(). I keep the HasBuffers() guard in PlainSlice and add it to PlainLength, returning an empty string or 0, because Plain() probably assumes buffers exist. The old clamping of negative from and the empty result for to <= from now depend on Slice. I still need to check that it handles those cases and positions past the end the same way. Tests should pin down empty ranges, negative starts, ranges that cross soft breaks or fill bytes, and that the length matches the slice of the whole text.